The command-line help lists the power-balance averaging method with its name and description hardcoded in this file. The generated manual page lists only the numbered methods and leaves power-balance out. Power-balance should appear in both places, and both should use the same name and wording so they cannot drift apart.

Right now parameterHelp() builds its method list from the method table, with the index, the command-line name and the display name. It then appends a line for power-balance. That line has its own literal name in powerBalanceName and its own literal description. The manual-page generator's methodsSection() only walks the method table, so power-balance never shows up there. Having only one place spell the method by hand is the real cause. I want one shared name constant and one shared description constant, probably in methodnames.h next to the other method names. Both generators should read from those.

I'll keep powerBalanceName as a QString built from QLatin1String(powerBalanceCommandName), since the parser probably compares against it elsewhere. The help line keeps its -14 padding. A test should check that the help text and the manual page both contain the power-balance name and the same description.